The display tests are longer and noisier than what they check. The file pulls in headers it never uses. It keeps nesting-depth counters that nothing reads and that are only silenced with void casts. It also starts the program afresh for small checks that belong together. This is part of a wider tidy of the test suite, and the file should get the same treatment. The wanted result is a shorter file that still pins down what the user sees: normal and gray painting, a paint that redraws with nothing invalid, the nested WM_SIZE on a new frame size, and minimise/restore keeping the frame size.

Today the file starts the program in seven separate tests. One checks that normal mode paints the delivered colour-bar frame at seven sampled pixels. Another starts again at the default 640×480 and checks gray levels through a small grayOf helper. A third wipes and validates the result window and expects the inverted frame to come back. After those come the mode-none check, the WM_SIZE nesting test, a minimise/restore test and a test of the result window's own WM_SIZE. The size hook counts into g_sizeCalls, but g_sizeDepth and g_maxSizeDepth are never updated. They survive only because of the void casts at the end of the nesting test. Neither cstring nor iterator is used.

I want fewer, denser tests that read as statements about the display. Normal and gray painting fold into one test on a 320×240 frame. After the normal check I switch to IDM_GRAY, deliver another frame and sample columns every 40 pixels up to 320. I reuse the same DC, so it is released once at the end. The gray level is computed inline from framePixel with grayLevel, and grayOf goes. The frame size now comes from the earlier setFormat, so the gray loop's bounds and its framePixel arguments must both say 320×240. If they drift from the format, the test samples outside the frame.

The resize test keeps its two claims. A new frame size gives two WM_SIZE messages at the control window, the outer pass and the one its own SetWindowPos brings, and two queued at the result window. A second pass at the right size gives one of each, with no WM_SIZE left queued afterwards. The counter becomes g_controlSizes. It starts at zero per process, and I reset it only before the second pass. That is fine only while this is the sole user of it, and the name says whose messages it counts. The drain helper becomes takeQueuedResultSizes because it removes what it counts. I drop the dead depth counters and the CaptureWindow width check, which the start-up file's preview-rectangle check already covers at 320×240.

Minimising moves into the tail of the resize test. The old test looked for WM_CAP_GET_STATUS in the message log and then expected 640×480 after restore. Now I only minimise, restore, pump, and expect the client width to still be 320, the size just set. That is what the user sees. I lose the explicit proof that minimising reads the status, and I accept that loss. If the resize path ever stopped re-reading the format, the nesting assertions above would probably catch it first.

I also drop ModeNoneDrawsNothingAndPostsNoPaint and ResultWindowFollowsTheLastReadSizeWithoutAQueryOfItsOwn from this file. Before I do, I need to check where the frame-count and no-paint behaviour of mode none is asserted. The same goes for the result window sizing from the last read size without its own query. If neither is covered elsewhere, those checks belong in the dispatcher or processing tests rather than being lost.

Small tidy-ups: DisplayTest moves out of the anonymous namespace to match StartTest in the start-up file. The wiped-window RECT becomes const, and the comments shrink to one line each. The file header no longer mentions minimising as its own topic, since minimising now only closes the resize test. After the change I check that each remaining EXPECT still fails if its behaviour breaks. In particular, the gray comparison must still differ from the normal one at the sampled columns, or the merged test would pass on a missed mode switch.